Two problems on the NAV screens. First, the invoice's NAV log shows raw codes in its operation and result columns and in the summary's "Művelet" line, for example manageInvoice, queryTransactionStatus, CREATE and the state codes. Users should see Hungarian names such as "Számlaadatok beküldése" or "Kiállítás". Second, saving the NAV settings on an issuer that is not stored yet (a new issuer or a copy), or that another workstation has deleted, silently does nothing. The user believes the credentials were saved. That save must refuse with a clear explanation.

Today the NAV log screen loads its ZQ150 query straight from szlanavnaplo: gIdo, gMuvelet, gKeres, gTranzakcio, gIndex, gEredmeny, gSzoveg. The grid therefore shows whatever codes were logged. The summary's "Művelet:" line prints row->text(0, 1) as it is. There is already a nav::stateText for states, and an operationText is being added next to it. It maps the request and operation codes to Hungarian names and falls back to stateText for everything else. I want the summary line to pass through operationText.

The grid is the harder part. Its model comes from the query, so I can't post-process it in C++ easily. I'll have the SQL name the values instead. A helper, namedColumn, builds a CASE expression over a known list of codes: the operation names, KULDES/HIBA/MEGVAN, and the state constants. For each code it emits WHEN 'code' THEN operationText(code). An ELSE keeps any unknown value unchanged, and the expression is aliased back to the column name so column headers and indexes stay as they are. I apply it to gMuvelet and gEredmeny. The code list has to cover what operationText knows, but the ELSE makes any missing code harmless. The names contain no quotes, so inlining them as literals is fine.

The save bug comes from IssuerNavSettings::save. It runs a bare UPDATE szallito ... WHERE zKod = :p0 inside runAction. It never looks at how many rows matched. It then updates m_passwordHash and clears the password as if the save succeeded. For a new issuer or a copy, m_code is empty or not stored, so the update matches nothing and the user's input is thrown away unseen. I could check affectedRows after the update. But MySQL-style affected rows may count only changed rows, so an unchanged save would look like a miss. It's better to read the row explicitly.

So I'll use StepChain. Inside one transaction it runs SELECT zKod ... FOR UPDATE, which locks the row. If m_code is empty or the select returns nothing, it fails with a message: the issuer is not saved (new, or deleted elsewhere), so save it with OK, reopen it for editing, and enter the NAV data there. After the UPDATE, affectedRows() > 1 is checked as a guard against a duplicated code, so credentials never land on several issuers. Then it commits. The chain's failure is shown through tell (from chainfailure.h). Only on success do I update m_passwordHash, clear the password, and return true. Because the lock and the write share one transaction, a delete from another workstation can't slip in between the check and the update.

Elsewhere, SendQueue's KULDES log text should also use operationText for the per-invoice operation. The navMode label on the issuer page is now expected to read "Teszt környezet" and "Nincs adatszolgáltatás" rather than the raw mode. That presumably changes in the issuer-page code, which still needs a look.

The tests should pin down the following. The log grid shows "Számlaadatok beküldése", "Feldolgozás lekérdezése" and "Elutasítva" where the codes used to be, and the summary contains "Művelet: Kiállítás". On a New issuer dialog, the NAV page's save refuses, and the szallito table's codes and logins are byte-identical before and after. Once the issuer is stored, the same page saves.